The desktop tests for the command line and first start say the same things at more length than they need. Folder paths are rebuilt through calls at every use. The table of command-line cases is declared apart from the loop that reads it. The check of what was printed is written twice, once for a normal exit and once for an error. The same tidy-up is under way across the GUI tests. I want these tests shorter and easier to read while checking exactly what they check today: exit status, the expected text on the right stream, silence on the other, and no files written.

The Desktop fixture derives from test::InTempFolder. It creates a home and a work folder under dir() in SetUp. The paths come from two const member functions, home() and work(), which rebuild the string on every call. Both CommandLine (an alias of Desktop) and FirstStart call them many times: in the shell command, in the ReadTree checks, in ScopedEnvironment for HOME, in fs::current_path, and when building the expected data and cache folders. The paths never change during a test, so plain string members set once fit better. They read as values at each use, and SetUp can create both folders in one loop. This only works if dir() already holds the temporary folder when Desktop's own members are initialised. The base is constructed first, so it probably does, but I still need to check in InTempFolder that dir() does not wait for a later SetUp.

In AnswersAndMistakesWriteNothing, a named array of Case holds the cases and a loop then walks it. Each Case holds the arguments, an exit status and a "said" string. I can put the cases inline in the range-for as a braced list of Case. The first entry is spelled Case{...} so the list's type can be deduced, and the rest are plain braces. I am also putting the two C strings next to each other, arguments then said, with status last. They then share one declaration, and the comment about where "said" must appear sits beside the field. Every case entry has to follow that new order, or a string would end up in an int field, or the other way round. The compiler would reject most such mistakes, but I will reread the six cases anyway.

The six cases stay as they are: --version with the version line, --help showing "--data <DIR>", and four mistakes with status 2. Those are "--colour red", a bare "--data", "--data ''" and a stray word. The version line is still a local std::string whose c_str() the case keeps. That string outlives the loop, so the pointer stays valid.

The output check has two branches today. For status 0, "said" must be in the output and the error output must be empty. Otherwise it must be in the error output and the output must be empty. Swapping out and err when the status is nonzero turns this into a single check: find "said" in out, and expect err to be empty. This is equivalent because each branch only asks for the text in one stream and nothing in the other. One thing changes: the message printed on failure names the swapped stream, but it still prints the stream that was searched. The ReadTree checks that home and work stay empty run after this step and do not depend on the swap.

Everything else stays as it is. The shell command still clears DISPLAY and the XDG variables, points HOME at the fresh home, and changes into work. FirstStart still skips outside its virtual display. It still expects the Instances, mcversions, mods and downgrade folders, the .cache/oxlip folder, no Cache folder, a non-empty default icon, and a CacheDir line ending in "\r\n". Only the spelling of home and work changes there.

No new test is needed. The same assertions still have to pass, and the --version case still has to see both the version and an empty error output. A good check of the refactor is that every case still runs under its SCOPED_TRACE label. If I break a case on purpose, the failure should still show the stream that was searched.